The EMF player's picture and text handling should be split so text records get their own handler. Text should also be placed using real metrics of the installed font chosen from the LOGFONT: ascent, descent and average width. Before that can happen, the text code in its own file needs shared pieces that now sit privately in other files: colour resolution, entering text mode, and clamping positions to logical range.

Right now EmfColor both resolves a COLORREF and converts it to a DeviceColor. When the top byte is 1 and the low 16 bits are below 20, it reads the red, green and blue from kDefaultPalette. Otherwise it takes the low three bytes. The new text code probably needs the resolved 0x00BBGGRR value itself, for example to compare colours or record them, and not only a DeviceColor. So I pull the resolution out into EmfResolveColor. It returns the palette entry packed as BBGGRR, or the colorRef with its top byte masked off, and EmfColor then unpacks that. Widening entry[2] to uint32_t before the 16-bit shift keeps the arithmetic unsigned. A test should check that a palette-index COLORREF and the equivalent literal RGB give the same DeviceColor. It should also check that an index of 20 or more falls through to the low three bytes.

EnterTextMode is now a private helper in the same file as Dispatch. The text handler, soon in its own file, will need it too. So I move it here as EmfEnterTextMode, beside EmfLeaveTextMode, and Dispatch calls it under the new name. The function body is unchanged: it returns early if textMode is already set, otherwise sets it and sends the text colour as the fill. ClampToLogical moves to the shared header for the same reason, since text advances can overflow the current position just as arcs can. The arc callers switch to EmfClampToLogical.